Adding tracks to a TrackList costs two hash searches per track: one to look up the unique id, then another to list it when it is new. Loading a large library should instead need a single lookup per track. Because the library lists an album's tracks in the cache's order, the likely position should also be tried before any search.

Today TrackList::add calls mUniqueIdIndex.find(uniqueId). When that returns -1 it appends the track, and near the end it calls mUniqueIdIndex.add(uniqueId), which probes the table again from the hash to an empty slot. For every new track that hashes the id and walks the probe chain twice. UniqueIdIndex::add also requires that the id is not listed yet, so the two calls must stay paired. I want findOrAdd, a single call that returns the existing position or lists the id at count() and returns that. It should also take a guess that is compared directly before any hashing. The library usually asks for the track after the last one found, so I keep mLastFound in TrackList and pass mLastFound + 1 as the guess.

In add I compute position = count() before the call. The track is new exactly when the result equals position. That relies on the index count staying equal to the list count, which the old "at position" comment already assumed.

Edge cases: a guess that is negative or past count() must be ignored, and a wrong guess must fall through to a normal search. find gets the same optional guess.

Tests should pin down that sequential findOrAdd returns n, that a wrong guess still finds the right position, and that a new id goes to count().